When the user stops a run, a download in progress is not cut off promptly, and an article or diary whose fetch the stop interrupts can be recorded as a failure instead of staying to be fetched next time. Also, two copies of the program saving into the same folder write their temporary files under the same names, and cleaning up after one article can delete files the other copy is still writing. Stops should end transfers at once and leave the item pending. Each running program's temporary files should be kept apart, and leftovers from programs that are gone should still be cleaned up.

Today every client is made directly: requestPage builds an HttpClient from the article host, user id and timeout, and fetchResourceTo makes one on its own when the slot is empty. None of them knows about RunControl, so a stop only takes effect once the current transfer ends. I want one factory, runClient, taking the client kind, config, user id, timeout and the RunControl, so that the stop can end a transfer at once. fetchResourceTo and the memory-holding fetch then need the control passed in, since they may have to make the client. Threading the control through these signatures is simpler than having each caller build the client first.

Once a stop can abort a request, the abort shows up as an ordinary exception, and that has to be told apart from a real failure. In fetchPageWithRetry the catch would retry the page and count a failure in a row. It should check control.endsTransfers() and give up without retrying. storeDiary would count lost pictures and store a diary with missing details. Instead it returns nullopt, and the list loop breaks without advancing the cursor. downloadArticle's contract changes the same way: it returns true when a stop cut it short, and the article stays to be fetched. The same catch-all blocks also swallow FatalError from the archive, probably because it derives from std::exception. So downloadOldest, dependsOnPending, startNext, processPage and the diary list need to rethrow it first. downloadOldest must also finish the prefetch entry before rethrowing.

For the temporary files, the article part is currently ".<id>.html.part" and the resource parts are ".<id>_<n>.part". The old removeLeftoverParts deletes anything in the resource folder that starts with ".<id>_" and ends in ".part". With two programs saving into one folder, that deletes a live transfer. I'll put the process tag from text::processTag() into both names, in resourcePartPath and writeArticleFile. Cleanup then removes only parts whose tag is our own or is stale by text::isStaleTag, plus the old untagged names. Parts of a program that is still running stay.

The edge cases are in parsing names. The id must be all digits and match when one is given. The separator is '.' for the article and '_' for resources. An untagged resource name has a digits-only tail after '_'. An untagged article name is exactly ".html". Anything else does not match. Stale parts from crashed programs would otherwise pile up, so removeStaleParts sweeps a month folder for gone tags only, and removeOldArticleFiles calls it once per folder. Both removal functions must never throw, so errors go to error_code overloads.

Tests should pin down that a stop during a page request gives no retry. A stopped article or diary must be neither recorded as failed nor stored. FatalError must reach the top. Part names must carry the tag. Cleanup must remove own, stale and untagged parts and leave those of a live tag and unrelated files alone.